When another process holds a write lock on the report database for longer than our busy time-out, opening the database for read-write can go wrong. The busy lock should not be reported or handled as if the database itself were wrong. The open should still succeed, and once the other writer finishes, writes through our connection should go through as normal. Two processes briefly sharing the file is ordinary use and should not need manual recovery.

Database::open for DbAccess::ReadWrite takes a schema script and a table name ("study"). It probably checks or applies the schema on the way in, and that step needs the lock. An existing test already covers a second connection that writes while we wait. That case fits inside the busy time-out. What is not covered is a writer that holds its lock past the time-out. In that case the schema step probably gets SQLITE_BUSY, and open treats that like a schema mismatch or a broken file, so it fails or leaves the connection unusable. The fix belongs in the open path. A busy or locked error there has to be told apart from a real "wrong database" result: the open still succeeds, and nothing is rewritten or flagged because of the lock. I still need to check how the schema check reports its errors, so I can branch on the busy case and not on a generic failure.

For the test I want a real second process, because a lock held from a thread in the same process would not be realistic enough. I run the sqlite3 CLI under QProcess, send "begin immediate;", and wait for the echoed select so I know the lock is actually held before I call open. The test then commits and quits the writer and asserts that open succeeded, with its reason shown on failure. It also asserts that an insert into study afterwards works, which shows the connection is not left read-only or half-initialised. The test is guarded by VELMORA_REQUIRE_TOOLS("sqlite3").